Every place that reads an HTTP reply decides for itself which statuses count as success, and each does it in its own way. The device-code request, Xbox login, manifest, plain GET and downloads should all follow one shared rule. That rule should also govern when a body is kept as a file and when a finished download's size is checked against the size it declared.

Right now the device-code request calls the launcher's own is_success, which accepts any status from 200 to 299. The Xbox login uses the same helper. http_get and fetch_manifest inline the same range. The downloader keeps a private copy, and the core's check_status hard-codes it too. So there are several copies of one rule, and nothing ties them together. I move the decision into io/body_rules.hpp under launch_core::http. Documents ask is_document_success. File downloads ask keeps_body_as_file. check_status takes the predicate as an argument instead of hard-coding the range. A single shared is_success would not do, because a document reply and a file reply may not want the same statuses.

In this file the refusal path stays as it is. A refusal whose transfer broke off is still judged with an empty body. Every caller of is_success has to move, so the declaration and definition in the auth reply helpers can go. The download paths also gain a size check: a whole body whose length differs from expected_size fails with the invalid-size message. Tests should pin which statuses each predicate accepts, for example 199, 200, 204, 299 and 300. They should also check that a short complete download is refused and nothing is kept.